Loading a question file, a results set or a file into the editor is slow on large files. The line reader does several file calls per line and reads the same bytes more than once. Each of the three loaders also has its own copy of the same read-a-line, advance loop. I want one shared way to walk a file's lines that makes far fewer reads. It must hand over exactly the lines the current loop gives, skip empty lines the same way, and stop on a too-long line or a read error as it does today. A loader must be able to stop early, and the file position afterwards must match the current loop.

Today each loader loops over read_line and next_line on the raw handle. read_line notes its start with tell. Through Pieces it reads the handle in kChunk-sized ReadFile calls, walked in 64-byte pieces, and then seeks back to the start. next_line tells again, reads chunks from there, finds the LF with memchr and seeks just past it. For every line that is a tell, at least one chunk read, a seek, another tell, another chunk read and another seek, and the second read covers bytes the first one already fetched. On a file with many short lines the cost is set by the number of calls, not the bytes.

I don't want to rewrite the line logic itself. Its results, capacity handling, CR/LF rules and positions are what the loaders depend on, and the existing tests pin them. So I'll give that logic something to read from besides the handle: a small source with tell, seek and a read that behaves like ReadFile. In direct mode it passes through to the handle, so read_line and next_line keep their exact behaviour for any other callers. In windowed mode it serves reads and seeks from a heap copy of up to 64 KB of the file and only touches the handle when it has to refill. The seek back in read_line then lands inside the window for free.

The refill condition needs care. The window is refilled when the position lies outside it, or when it holds fewer bytes than asked for and the window is not known to end at EOF. Otherwise a read that crosses the window edge would come back short, and Pieces and next_line both treat a short read as end of file. A window counts as reaching EOF only if ReadFile filled it with fewer than kWindow bytes. If the refill read fails, I drop the window and repeat the read directly on the handle from the same position. That way the failure surfaces in the same call and next_line still reports it through i_show_last_error. If the allocation fails, the source simply stays direct. On destruction the handle is seeked to the logical position, so callers see it where the call-by-call loop would leave it.

On top of this goes one walk function taking a buffer, its size, a callback and a context. For each line it calls read_line's logic, invokes the callback only when the line is non-empty, clears the buffer and advances, stopping on anything other than kLineDone or kNextDone. If the callback returns false, the walk returns before advancing, so the handle sits at that line's start. That is where the old loop left it when one loader's dispatch said stop.

The three loaders each swap their read_lines for a small take_line callback and the walk, and the header gets the callback type and declaration. Two callbacks always continue. The third returns false when dispatch gives kDispatchStop and adds its high and low totals otherwise, as its loop did before.

The test should compare the windowed walk against the plain read_line/next_line loop on two handles to the same generated file. The files need lines of lengths around the 64-byte piece edges, stray CRs, mixed CRLF and LF endings, sometimes no final newline, occasional lines long enough to end the walk, and random early stops. It should check both the sequence of lines and the final file position. It should also make sure enough files run past two windows that refills across the window edge are really exercised.